Steps in per-block controls (input/output gain, band volume and trim, threshold, ratio, channel link, weighting, parallel mix) and bypass switches glide over a time that depends on the engine block, so short blocks can click and hosts sound different. They should glide over a fixed time in every host.

Today the processor builds each engine through vq::orvane::v3::Constructor with only the static record and the maximum block size. The engine therefore has no glide length of its own to use, and a step in a per-block control or a bypass switch probably ramps over whatever span the block implies. With a small block that span can fall below the roughly 5 ms where a step starts to click. I want a single plug-in-wide glide time, 10 ms, held as a static constexpr on OrvaneAudioProcessor. The engine factory lambda passes it to the constructor as a third argument, so automation and bypass sound the same at any block size. The lambda captures nothing, and the value is a static constant, so no capture is needed.

The constructor's signature has to take the new argument, and every caller must pass it. That includes the test that builds a reference engine block, which should pass engineGlideMs. The offline renderer also needs a --glide-ms option. The render-reference helper should hand it the plug-in's glide, 10 ms, so the hosted plug-in and the reference still match sample for sample. Tests should pin that equality, ideally at more than one engine block size.